Two hot paths do work they don't need to. First, resolving a reach's DN against the catalogue copies the whole list of a sub-class's pipes into a fresh vector every time, only to scan it. Second, every buckling-coefficient interpolation walks row by row through the alfa grid to find the edges of each run of equal rm/s. Both happen per reach and per stiffness read. I want both lookups to read the catalogue's own data in place, and the grid's run edges worked out once. Results must not change.

Today `Catalogo::listaTubos` finds a sub-class's range with lower_bound/upper_bound on `material` and builds a `std::vector<EntradaTubo>` holding DN and code. `aplicaDN` only reads that vector twice, once to match the DN and once to list what is available, so the allocation is wasted. I'll move the bound search into a method that returns a `std::span<const TuboNormalizado>` over `m_datos.tubos` and rewrite `listaTubos` on top of it, so both return the same rows in the same order. `aplicaDN` then iterates the span and reads `t.id` rather than `t.codigo`. The span stays valid only as long as the catalogue does, which is fine for a call that runs to completion.

For the alfa grid, `bloqueDe` extends outward from a row with linear scans to find its run of equal rm/s, and this runs for both block a and block b on each interpolation. The grid is sorted and never changes, so the run starts can be computed once, with the end appended, when the `Catalogo` is built after `ordenaCatalogo`. The interpolation can then binary-search the starts, dropping the final end, with the same predicate `rmS > x`. Block a is [starts[i], starts[i+1]) and block b is the previous run, or a itself when i is 0. x is clamped to the table's range beforehand, so i never points past the last run.

`Interpola_Alfa` keeps its signature and computes the runs itself. Callers that hold a `Catalogo` should probably pass `bloquesAlfa()`, and that still needs checking. Tests should pin: the run boundaries for a small grid, including a single-row run; interpolation results that match the old ones at the top and bottom rm/s and between blocks; and `tubosDe` agreeing with `listaTubos`, including an unknown sub-class, which yields an empty span.